A row-security policy added to a table after its file has been opened can silently hide records from reads. The owner reads nothing, and another role sees a generic "server refused" status, or an error raised by the policy's own function. A policy must never make records vanish. Reads should either see every record or fail, and a failure should be reported as the table carrying something no data file's table has, with the server's words. That status is the same one a table judged at open already reports.

Today the connection's setup sets statement_timeout, lock_timeout, client_min_messages and plan_cache_mode, and leaves row_security at its default. A table is judged only when it is opened. If a policy appears afterwards, the server applies it quietly. A USING (false) policy, forced on the owner, simply filters rows out. A policy whose function raises surfaces as kServerRefused, which is what the existing test relies on. Either way the file's contents look different without anyone being told.

My plan is to add "SET row_security = off" to the setup string. With row security off, the owner (and probably any role that bypasses it) reads past a forced policy. Any other role's statement that a policy would affect is refused with 42501. StatusOf currently maps all of 42501 to kServerPrivilege, so I need to tell the two cases apart. The message text is translated, but PG_DIAG_SOURCE_FUNCTION is not. When it is "check_enable_rls" I return kServerTableAltered, and otherwise I keep kServerPrivilege. Told() must include kServerTableAltered so the server's words reach the user. The file layer should probably re-run its look-up and Judge on that status so the report names the policy.

For tests: the old policy-raises-an-error case no longer reaches the policy's function, so it should move to a trigger on insert. A new test should check that the owner still reads the same first record after a forced false policy, and that another role gets kServerTableAltered. Existing expectations about a policy on the catalog change to status 98 with the row-level-security message.